Images ignore most of their CSS. Only top, text-top, middle and baseline in vertical-align take effect: bottom and text-bottom act as baseline, and lengths and percentages do nothing. Padding, borders and backgrounds given in an image's style are not drawn either. Images should sit on the line the way the stylesheet says, including raised or lowered ones, and show their styled frame and background around the picture. Clicks on image maps must still map to the right pixel inside the picture. Pages that frame or nudge inline pictures with CSS currently look wrong.

Right now `ApplyProperties` reads `piVerticalAlign` only as a plain keyword. "top" and "text-top" become `TObjectAlign::Top`, "middle" becomes Middle, and "baseline", "bottom" and "text-bottom" all become Baseline. Anything else, such as "4px", "-0.5em" or "20%", leaves the alignment unchanged. The style's padding, border and background are never looked at, so the picture fills its box exactly. The only extra is the one-pixel link frame when `FHasLinkBorder` is set.

The enum has no room for the missing cases. So I'm widening `TObjectAlign` with Bottom, TextTop and TextBottom, and adding an `FRaise` for baseline lengths. `TFloatingObj::VAlign` will pass the new cases through, and `Raise()` feeds the section's `ObjectRise`. I don't want to hand-parse lengths and keywords again here. I'll call the shared `VerticalPlacementOf` helper and map its `Align` through a small table. That table only works if the helper's enum order is Top, Middle, Baseline, Bottom, TextTop, TextBottom, so I need to confirm that order before relying on the cast. Percentages count against the line height, and "normal" falls back to em * 6 / 5. That means the em and ex computation has to move to the top of the function, ahead of the vertical-align code that now uses it.

For the frame I'll reuse the inline box that text spans already have. `InlineBoxFrom` fills a `TInlineBox`, and I keep it only when it reports something or a background is set. Few images have a frame, so `FBox` is a `unique_ptr`, and the copy constructor must deep-copy it. If a style border is present, it replaces the link frame by setting `FBorderOff`. In `SizeFor` the box's ascent is the picture height. The width grows by the left and right widths minus the margins, because the image already turns its margins into `FSpace*`. The height grows by the top and bottom border plus padding. `DrawAt` paints the box first and then shifts the picture in by `EdgeLeft()` and `EdgeTop()`. It only paints colours when not printing, or when printing with colours. `HitAt` subtracts the same edges, so image-map coordinates stay relative to the picture itself.

The relative-position offsets move above the box logic. They become plain ints filled straight from `pixels`, then clamped to `MaxImageShift`. The `int16_t` narrowing is gone. The copy constructor has to list them in their new declaration order, after `FBox`.

Some edge cases need care. A Baseline alignment with a nonzero raise is placed by the section rather than by `InlineTop`, as are Bottom and TextBottom. `PlacedBySection` covers these so that `InlineTop` returns the top with its spaces. A float ignores all of this because it does not use vertical alignment. The box's `Paint` gets a right edge of X + `FBoxWidth`, less the link border when there is one, and a bottom at the picture's bottom. I need to check that this leaves no gap in the padding. On the section side, `ObjectRise` gains TextTop and TextBottom and adds `Raise()` in the default case.

Tests should cover several things:
- "vertical-align: 5px" lifts an image five pixels above the text baseline.
- A percentage scales with line-height.
- text-bottom and bottom no longer behave like baseline.
- An image with padding and a border grows by exactly those amounts.
- A linked image with a style border loses its link frame.
- `HitAt` on the picture's first pixel yields 0,0 despite padding.
- A cloned image keeps its box and its shift.